The shell layer that runs the main loop and owns the object list depends directly on level code. It includes the terrain header and calls `freeCollisions` when the world is remade and at exit. The shell should be able to empty and free the world without knowing about terrain or any particular kind of object. That way it builds and can be tested apart from the game's own kinds.

Right now `remake_world` calls `freeCollisions` after `destroy_all_instances`, and `start_game` registers `freeCollisions` with `std::atexit`. That is why this file includes the terrain header at all. The object file has the same problem: its `construct` names the container, platform and wobblet classes. I'm moving that knowledge behind a small table of function pointers that the program installs. One entry builds an object from a type code, and one frees whatever the world keeps outside the object list. The shell gets a plain `free_shared_world` function, which is what atexit needs. I'll call that here instead of the terrain function, and the terrain include goes away.

Edge case: if `free_shared_world` runs before anything is installed, it has to do nothing rather than crash. Both the atexit registration and an early remake can hit that case. The program's startup probably still needs a look, so that it installs the kinds before `make_world`. A test should pin down three things: remake with nothing installed is harmless, the installed free hook runs on remake, and `instance_create` aborts when no kinds are installed.